When a receiver process is killed outright, it can leave its lock file behind. Starting a receiver again on the same file then may be refused as if another instance "already runs". The restart should take over the stale lock and start normally. Otherwise a crash permanently blocks that configuration until someone cleans up by hand.

The existing tests around single-instance behaviour cover a second receiver on the same file being rejected. They check the "listening on port" message in `errorText()`, and they check that a different file runs beside it. Nothing covers the case where the owning process dies without a clean shutdown and leaves its lock file behind. If the lock check only looks at whether the file exists, a hard kill would make every later start on that file report "already runs". The check probably needs to tell a live owner from a dead one, for example by verifying the recorded process or relying on an OS-level lock that disappears with the process. That code still needs a look, and the harness needs a `killHard()` that terminates without cleanup.

The test uses one `ReceiverHarness` on one free port and the same ini. It starts the receiver, kills it hard, and then expects a second `start` on the same port to succeed. It also expects the error text to contain no "already runs". Reusing the port also requires that it is freed after the kill.